UTF-8 decoding and character classification are implemented several times across the code base: strict decoding, validity checks, fault finding, replacement decoding, and the repr and int()/float() helpers each walk bytes in their own way. These copies can disagree about where a malformed sequence ends and how lone surrogates are treated. The goal is for every part to agree with one decoder. String repr must still escape each undecodable byte as `\udcXX` and show lone surrogates as escapes. int()/float() parsing must still map Unicode whitespace and decimal digits the way Python does.

Today this file keeps its own `detail::is_printable` and `detail::is_space`, which ask ICU for general category and bidi class. It decodes with `detail::decode_utf8`. `append_str_repr` and `to_ascii_digits` both walk the string with that decoder. On a fault they emit one escape (`0xDC00` plus the byte) or one `?`, and then continue from wherever the decoder left `i`. Meanwhile the shared text module keeps separate hand-written and ICU-based walks. I want them all to go through one inline `text::decode_utf8`, and this file should use it and the shared classifiers instead of local copies.

The shared decoder behaves differently on a fault, and that difference matters here. It returns -1 and moves `pos` past the longest valid start of the bad sequence, which can be more than one byte. That is correct for counting faults the way the host's decoder does. Repr, however, has to show every raw byte as its own surrogate escape. So in both loops I remember `start` and set `i = start + 1` after a fault. A truncated sequence like `E2 82` at the end of a string then gives two escapes rather than one. The loop still advances by at least one byte, so it cannot stall. The sibling `to_u32` in the other writer needs the same reset. Its comment should also say "each byte".

I call the decoder with `surrogates=true`, which lets `ED A0..BF xx` decode to U+D800..U+DFFF. Lone surrogates of the host's strings are stored in that form. In repr they should appear as `\ud800`, not as three `\udcXX` escapes. This only works if `text::is_printable` treats surrogates as non-printable, as the local version did with `U_SURROGATE`. I need to check that the shared classifiers match the removed ones exactly, including the ASCII fast paths and the space rule (Zs, or bidi WS/B/S). If they don't, moving over changes behaviour.

In `to_ascii_digits` a decoded surrogate is neither space nor a decimal digit, so it becomes one `?`. That still makes the parse fail, which is what should happen. `decimal_value` stays local because nothing shared replaces it. The parameter there is called `text`, so I spell the decoder call with its full namespace to keep it readable. Once nothing else in this file uses the ICU calls, they can probably go, but that needs a look.

Tests should pin down several cases. The repr of a truncated multi-byte sequence should give one `\udcXX` per byte. The repr of an encoded lone surrogate should give a single `\ud800`-style escape. The repr of an overlong `C0 80` should give two byte escapes. Tab, newline and CR should keep their short escapes. int() should accept surrounding Unicode whitespace such as U+00A0 and non-ASCII decimal digits. int() should reject strings holding invalid bytes, with `?` placeholders counted per byte.